When two laptops save a memo on the same run at once, the sync tool keeps both files as conflict copies. Today the library has no way to settle such copies. The user is wanted to be able to combine the copies' memos into the run's own file, so that no note is lost, and then have the spare files go to the trash. A file that turns out to hold a different run must be left alone.

The worker can already load a data file, save data with a memo, reread a path, and trash a list of relative paths. It cannot fold one run's duplicate files together, so the run's notes stay split across files. I'll add a merge job on the worker. It loads the row's file and takes its runIdentity. It then loads each candidate version and keeps only those that still read and match that identity, since a copy may have been rewritten in the meantime. The memos go through mergedMemos, from run_names.h. The row's file is written only when the merged text differs from its memo, and after that I reread it. If loading the row's file or saving fails, I report the error and trash nothing. Only once the words are safely in the row's file do I trash the matching copies, and I reuse trash() so its change signal and correction handling still apply.

RunStore needs the matching post wrapper, a signal, a result struct and a metatype registration. The test should pin down several things: a "no" answer changes nothing, the merged memo reads "tyres: new\n\ngearing 11/74", the run's data is unchanged, and the copy disappears.